In the print preview, turning pages faster than they are painted gives the wrong result. The page you just turned to has no picture yet, so the arrow and page keys treat it as unreadable and skip straight past it. Pressing the keys quickly lands you somewhere other than pressing the same keys slowly. The page turned to should hold its place at its real size until its picture arrives, scrolling like any other page, and the picture should then appear where the keys left the view. Separately, if re-laying out for changed data is cancelled, the preview should go back to the page whose picture it still has instead of showing nothing useful.

Right now scrollBy only scrolls within a page when m_viewPage == m_page, that is, when the picture on the view is the current page. Otherwise it turns past at once. turnTo likewise only moves the scroll bar to the top or bottom when the page is already shown. So while a page is being painted on its own thread, every key press turns another page. Fast typing races ahead of slow typing, and the final position depends on painting speed rather than on the keys pressed.

I'd rather not keep special-casing "not shown yet" in the key handlers. Instead I'll make the view always hold the current page's place. In refresh I'll call a holdPlace step before requestPage. It sizes the label to the page at the zoom (placeSize, placeView), so the label shows as a blank white sheet: it gets its own white Window palette and autofill, or it would take the scroll area's dark background. Then scrollBy and turnTo can drop the shown check entirely. When the picture arrives, putPicture sets it without resetting the scroll position. m_viewPage changes meaning to "the page whose place the view holds". I keep the last real picture in m_picture, with m_pictureOf saying which page and zoom it shows and m_pictureAt the scroll value where the view stood when it was left. That way, if the layout for changed data is cancelled, backToPicture can restore that page and position. setDocument must clear these.

Edge cases: the same page at a new zoom keeps its old picture until the new one comes, and only falls back to a blank sheet if there is no pixmap. An empty document holds no place. Tests should check that N quick key presses before any picture arrives end at the same page and scroll value as N slow ones. They should check that the picture appears at the scrolled position, not the top. And they should check that cancelling the changed-data layout returns to the held picture's page and scroll value.